The deal-rebuild check treats clients that come back in unlike real ones. In scene mode 1 it builds a fresh client, and a fresh looker-on, at every step. A real client whose network recovers rebuilds on the scene it already has. The check also hides the wall records past the head that the looker-on's tail draws could have taken, so any wrong "wall taken" entries there go unnoticed. I want each coming-in client set up once per deal in every mode and entered again at each step. I also want the looker-on's whole wall compared, so the check catches what a recovering player would actually see.

Today `Records` takes an optional pointer to the looker-on's state. When it is given, two things happen. The table leaves out melds, discards and showcase tiles. A `past` lambda also reads words 37 and 38 of that state as head and tail, and drops from the "wall taken" line every index within `tail` places after `head`, counted modulo the wall total. The comment says why: where tail draws met the head, a draw that found its place taken took the head tile instead, and a looker-on has no melds or discards to count that from. In `enter`, `back` and `lookerIn` are built only once in mode 2, but rebuilt at every step when `mode == 1`.

Both of these make the check weaker than the real flow. A recovering client does not start from nothing. It calls `Enter` on the scene it already holds. Rebuilding in mode 1 tests a path that never happens. Worse, it may make a gap in the looker-on's wall look unavoidable, when a client keeping its scene, or one whose entering is fixed, would place those tail draws properly. The `past` filter then hides exactly the records where the looker-on and the rebuilt copy might disagree. I want the filter gone, so any mismatch there shows up as a failure. I can't be certain that keeping the scene alone closes the gap. The code that enters a scene may need to work those draws out itself, and I need to check that before relying on the stricter comparison.

One option is to keep the pointer and just skip the filter. But once nothing reads the state inside `Records`, the pointer only signals "this is a looker-on". A plain `bool lookerOn = false` says that honestly and stops tying the record format to word positions 37 and 38. Every call site that passed `&lookerState` now passes `true`: the early comparison in `compareEntered`, `seenByLooker`, and both "looker-on came" diffs. `lookerState` itself still feeds `enter`. The melds, discards and showcase exclusion stays as it is, driven by the same flag. The comment on wall records goes, and the comment before `back`/`lookerIn` should say why they are set up once per deal. It should explain that a recovering client rebuilds on its own scene, and that rebuilding scenes, screen buffers and pictures at every step would cost more than everything else.

For `enter`, I drop the `mode == 1` clauses so both clients are made only when null. The `unique_ptr`s are local to `Play`, so "once a deal" follows from their scope. There is one edge case. Before the looker-on's first notification, `lookers` is empty, so `lookerIn` is created but not entered. Later steps must still enter it correctly once state arrives. Reusing a client also means leftovers from an earlier step, such as timers, notes or face-up wall tiles, can now leak into the next comparison. That is deliberate, since a real client carries them too. It also means the looker-on's `Notify` path on the reused client now matters across steps.

The `timed` check reads `lastNote`. `lastNote` on `back` and `lookerIn` now persists across steps, but `timed` is only called on `live` and `looker`, so that is unaffected.

The test should pin down four things. The looker-on's full "wall taken" line matches the rebuilt looker-on at every step, including deals where tail draws reach the head. It holds in both modes 1 and 2. It holds both when the result is notified and when the clients re-enter from `shownState`. Failures should still be capped at three reports per deal, as now.